Three benchmark files each carry their own copy of the code that builds the "largest" macro list and of the largest-capacity constants. One copy is already written a little differently from the others. They can drift apart without anyone noticing, and then the benchmarks would stop measuring the same workload. The benchmarks should share one definition of the largest macro area, so that every measurement uses an identical list and capacity.

Right now this benchmark, like two sibling benchmarks, defines kLargestCapacityByte as 255 and kLargestCapacity as that times 128. It also defines a local fillingList(). That function makes kMaxMacros records named "Macro" with ids from 1 up. It then deals out key steps to them round-robin, checks MacroAreaSizes(list).full after each step, and takes back the step that pushes the total past kLargestCapacity. The copy that builds the list with MacroList(kMaxMacros) differs only in style, but it shows the copies are already diverging. This file uses the list only for BM_BusyPictureDuringApply.

I'll move the constants and the builder into a shared bench header. Each benchmark then includes it and calls LargestMacroList(). The sibling files still use kLargestCapacity by name when they build KeyboardTarget and set context.macroCapacity, so the header must export that constant. A header-only inline definition is probably the simplest choice. If the builder goes in a source file instead, the bench build has to link it. I still need to check how the bench targets are wired.

A small check should pin down the result. The shared list must hold kMaxMacros entries, its full size must not exceed kLargestCapacity, and adding one more step must push it over.